When a modal dialog card, such as the event editor, is open over the calendar window, a screen reader can still browse the page behind it: the week grid, the sidebar and the top bar all remain in the accessible tree. A user reviewing the screen can drift away from the dialog into controls they cannot reach with the keyboard. While a modal card is open, assistive technology should meet only the dialog and whatever is deliberately kept above it. Everything behind should come back when the card closes. Popovers, which leave the page usable, should not hide anything.

Today the dialog layer is a plain child widget of its host. It sits over the host, follows its resizes and shows itself only while some overlay is visible. It does nothing about accessibility, so the host's accessible interface is Qt's default QAccessibleWidget. That interface reports every child widget of the host: the page, the sidebar, the top bar, the layer itself and the widgets the layer keeps above itself in `above_`. Hiding the page visually behind a scrim does not remove it from the tree, because those widgets are still visible in Qt's sense.

I don't want to hide or disable the page widgets themselves. That would change layout and focus behaviour, and it would fight whatever else toggles them. Setting accessibility names or roles on each page widget would not remove them from the tree either. The clean point is the host's accessible interface. I'll install a QAccessible factory once, guarded by a std::once_flag so that several layers don't stack factories. It recognises hosts by a dynamic property that the layer sets on its host. For such hosts it returns a QAccessibleWidget subclass that filters its children through the layer. The interface looks the layer up as a direct child on every query instead of caching a pointer. That way a host whose layer has been moved elsewhere, such as a page handing its dialogs to the shell's layer, reads as a normal widget again. I also avoid a dangling reference that way.

The filter needs two things from the layer. The first is whether a modal card is showing. I'll detect that as any non-hidden ModalFrame child, separate from hasVisibleOverlay, so that popovers don't count. The second is whether a given host child may stay. It may stay when no modal is shown, when it is the layer itself, or when it is one of the widgets in `above_`. I keep the modal state in a member and update it in syncVisibility, which already runs when overlays come and go. When the state flips, I send an ObjectReorder event on the host so that screen readers rebuild their view of its children.

One edge case is index consistency: childCount, child and indexOfChild must all agree on the filtered list. Otherwise a client walking the tree gets mismatched positions. So all three go through the same helper. That is costly per call, but the child lists are small. The entries of `above_` are QPointers, so a destroyed widget simply never matches. The header comment and declarations need updating for the two new queries and the member.

A test should walk the accessible tree from the window and check, for every widget child, that indexOfChild matches its position. With the event editor open, the name field must be reachable and the grid, sidebar and top bar must not be. After Escape closes the editor, the grid and sidebar must return. With a popover open, such as the week display options, the grid must stay reachable.